On desktop and wide, short windows, the text on the large action buttons (such as "View Top Picks") grows with the window's width until it no longer fits inside the button's height, and can spill past its width. The text should still scale with the window, but always stay within the button. Phone-shaped windows should look exactly as they do now.

The button's height comes from the window's height (about 0.073 of it). The text size probably comes only from the window's width, with 0.038 of it used as the pixel size. In a phone-shaped 400×850 window that gives a 15px font inside a 62px-high button, which is fine. In 1280×720 or 2000×700, the width-based font grows much faster than the button, so the line overflows. I plan to keep the width-based size and cap it by what the button's height allows. That leaves phone layouts unchanged. The other option, basing the font on height alone, would change every phone screen.

To test this, the font has to be readable, so `CustomButton` needs a `textFont()` accessor. The test should check three things: the button's height, that `QFontMetrics` height fits in the button, and that the text's horizontal advance is less than its width. For the phone shape it should also check the exact pixel size. Sizing the button from the window has a side effect: inside the exit dialog it would span the whole application window. Those yes/no buttons need a fixed 100×40 size, probably a separate dialog button type, plus a test that the dialog stays small and "No" keeps the shell as it was.